Printing a department request, in either the full or the short form, looks for its report definition in the folder the executable runs from. When the report files are installed or kept somewhere else, printing cannot find them. Request printing should locate its definitions the same way the program's other reports do, so it works in any installation.

Right now RequestList::printWithViewer builds the report path itself. It takes QCoreApplication::applicationDirPath() and appends either "/DepartmentRequest_Short.rpt" or "/DepartmentRequest.rpt", depending on shortForm. It then passes that path and the values to PrintReport and shows the viewer titled "Inventory Master File". This ties request printing to the executable's folder, which need not be where the report files are really kept. I could add another fallback path here, but that would copy lookup logic into one call site. It is better to call the shared reportDefinitionPath helper from reports/core/ReportFiles.h with just the file name. That way this form follows whatever rule the helper applies, and the QCoreApplication include is no longer needed.

The shortForm choice and the arguments to PrintReport and ShowReportViewer stay as they are. Only where the .rpt file is looked up changes. I should check that the helper handles both file names and what it does when a file is missing. A test should pin down that both the short and full prints resolve through the helper rather than the executable folder, probably by pointing the report location elsewhere.